The public fields of the flag parser's result struct, and of the command streams, are in snake_case (ok, exit_status, err, out). The rest of the project names public struct members in PascalCase, as InstallSystemdOptions does with Binary and DataDir. Rename them to match so readers see one style. Everything that reads these fields must still build, and behaviour stays the same.

ParseOutcome carries two fields. ok says whether the handler goes on. exit_status is 0 after a help request and 2 after a usage error. Every caller reads them directly: RunStatus, RunInstallSystemd, RunService, ServeRun, the unit tests and this fuzz target. The same style mismatch holds for Streams' err and out, which every command uses to write. InstallSystemdOptions already uses Binary, DataDir and User, so the fix is a plain rename to Ok and ExitStatus. The private Option struct inside FlagSet has help, text and flag, and I'll rename those to Help, Text and Flag for consistency too. That means FlagSet's own implementation needs a look wherever it touches them. I'm not adding accessors or compatibility aliases. That would leave two spellings in place, and the struct is a plain aggregate.

In the fuzzer, the Parse helper stores the outcome and checks Ok before copying the remaining arguments. LLVMFuzzerTestOneInput then checks that a failure's ExitStatus is 0 or 2, that help prints only the listing, and that the canonical re-parse succeeds. Only the spelling changes, so no new test is needed. The compiler will catch any missed reader. The existing FlagSet tests for exit status 0 on help and 2 on usage errors, and this fuzzer's invariants, already pin the behaviour down.